Mailing categories are passed around the sorting code as bare text codes like "SMP" or "FAL", and settings are read by line number. A mistyped or unknown code compiles fine and only fails at run time. Sorting, pipelines, statements and their tests should work with a typed mailing category. Code text should appear only where it is read from or shown to the user, so these mistakes are caught when building.

Today this test file walks `kMailTypeCodes`, a list of C strings, and calls `pipelineFor(code)` with each string. It asks for the pipelines of "SMP" and "FAL" by literal text. The `stepsRun` helper passes `f.s.presort.mailTypeCode` straight into `pipelineFor`. Elsewhere the sort refusal checks `codeIn(*code, {...})` string lists and reads `mt.get(4)`. All of this leans on the string and the line number being right.

Now that `pipelineFor` takes a `MailType`, the loop here iterates the category table and passes `row.type`. It keeps `row.code` only for the failure messages. The footnote checks name `MailType::SMP` and `MailType::FAL` directly. `stepsRun` asks the presort for its typed category through `type()`. `mailTypeCode` becomes an accessor, as the end-to-end test now calls `mailTypeCode()`. I keep the code text beside the type in each table row because the tests still want readable messages, and the mail-type tests still check that every row's code was produced by some settings combination. The test should still pin down three things: every category's pipeline starts with `Step::dSort` and ends in a tray shuffle, bag shuffle or column split; SMP carries exactly the PR and BUFFALO footnotes; FAL carries none. That way the switch to typed categories keeps the behaviour the same.